The copy-target dialog's private helpers use lowerCamelCase names such as checkDrive, openFolderItem, acceptTarget, showStatus and folderForDrive. Its public methods, OpenFolder and SelectDrive, and the free helpers it calls, such as GetDriveName, DriveIsReady and WriteProbe, are UpperCamelCase. The class mixes two naming styles, and so do the settings dialog and the setup wizard pages. I want each of these classes to follow the project's single UpperCamelCase convention for its own member functions, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In CopyTargetDialog the constructor fills the drive combo box and opens the current folder. It then wires the combo box's currentIndexChanged, the folder list's itemActivated and the OK button's clicked signals to private member functions, and runs the drive check once. SelectDrive either re-runs that check or changes the combo index. The check looks at readiness, colours two status labels through a helper, opens a folder chosen for the drive and probes writability. It reverts to the remembered folder if the probe fails. All of that logic is fine. The only problem is that the private helpers are named in lowerCamelCase while OpenFolder, SelectDrive and the free functions around them use UpperCamelCase.

The fix is a pure rename. The five private functions become CheckDrive, OpenFolderItem, AcceptTarget, ShowStatus and FolderForDrive, in both the header declarations and the definitions. Every call site changes with them: the three connect calls, the constructor's initial check, the branch in SelectDrive, the status calls inside the check, and the call that picks a folder for a drive. I am not changing any signatures, bodies or strings. The Russian status texts and the message box text stay exactly as they are.

One name has to stay lowercase, and that is reject. It is QDialog's own virtual slot, connected to the cancel button, and renaming it would quietly stop it overriding anything. The same rule applies in SetupWizardPage, which defines its own reject. That one keeps its name while ConnectButtons, GoForward, GoBack, ClosePage and the pure virtual StoreChoice are renamed. I am not introducing a wrapper or alias under the old names. The helpers are private, so no outside caller depends on them, and leaving two spellings would defeat the point of the change.

The same sweep covers SettingsDialog. There FitFieldSizes, ShowBrowserChoice, TipFullHeight, ConnectHandlers, StartUp, Bindings, ShowBoundSettings, StoreBoundSettings and the slot targets inside ConnectHandlers all move to the new style. It also covers the wizard pages. For the wizard, every override of StoreChoice has to change together with the base declaration: ConnectionPage, WorkModePage, TownCountPage and whatever the fourth page is. The override keyword makes a missed one fail to compile rather than silently become a separate function. I also need to check helpers like fitWidth in the settings dialog and decide whether they are members covered by this convention or something else that can stay.

The connections use member-function pointers, so a rename missed at a connect site is a compile error rather than a broken slot at runtime. I still want to search the project for any string-based SLOT or SIGNAL macros, or QMetaObject::invokeMethod calls, naming these functions. Those would only fail at runtime. The Designer object names reached through ui_, such as driveComboBox and folderList, belong to the generated form. They are not part of this rename and must not be touched.

Since behaviour is meant to be identical, the main check is that the whole project builds cleanly with every header and source updated together. Any existing tests of the dialogs should pass unchanged. If a test of the copy-target dialog exists, it should still show that a drive that is not ready sets both labels to the negative texts. It should show that a failed write probe returns to the previously open folder, and that an empty file name is rejected with the error message box.